The music text compiler accepts playlist groups nested to any depth. The engine refuses a playlist whose groups nest deeper than its limit, so such a bank fails only at load time. The compiler should reject over-deep nesting with a clear message naming the limit.

Today `PlaylistItems` carries only a `nested` flag. It uses the flag to reject a stray "}" at the top level, and it recurses on "{" with `true`. Nothing counts how deep the groups go, so a text of many nested braces compiles fine and then the engine refuses it. I'll replace the flag with a `depth` counter. The playlist's own items are at depth 1, which keeps the stray-"}" check as `depth == 1`. Before recursing into a group I compare `depth + 1` against the engine's own constant, `CSnMusicPlaylistGroup::kMaxDepth`, which I take from its header rather than copying a number. That way the two cannot drift apart. I fail before recursing, so a very deep text also never recurses without end. `Playlist` passes 1, and the header comment changes to match.

Tests should pin three cases. Nesting exactly at the limit compiles. One level deeper fails with the message that names the limit and says the playlist's own level is counted. A stray top-level "}" still fails as before.